The ABS box in the car stats editor does not always match what the game reads from the field. A value like "1.5" or "1e5" is 1 to the game, but the box shows a different state or clears. It should show the game's value so that ticking it stores that same value.

Today showAbs accepts anything num::isFileNumber takes, reads it as a double and rounds half-even. So "1.5" becomes 2, and "1e5" becomes 100000, which falls outside 0 to 2 and leaves a clear box. The game reads both as 1. The box therefore shows something the game never sees. A state change made while the box is being displayed then stores that wrong value back into the field. The cause is the rounding: it imitates a general number reader, not the game's whole-number reading. The other readers in the project are moving to num::gameWhole, so I use it here too instead of adjusting the rounding rule.

num::gameWhole returns an optional qint32. When it holds 0, 1 or 2, I pass it straight to absState with no cast. When it is empty or out of range, the code falls through to the existing path, which clears the box and keeps the field's text. The file needs the optional header. A test should check "1.5" and "1e5" as state 1, "2" as 2, "3" as a cleared box, and non-numeric text as a cleared box with its text kept.